dectoasc is slow for the values it sees most often. Every call reloads the locale conventions and builds the text from a rounded digit string before formatting it, even for ordinary normalised values that fit the field. I want plain fixed-point output to be cheaper, with the field and status byte-for-byte what they are today for every value, places and length.

There is also a bug. When places is -1, a record whose npairs is larger than the pairs it can hold is read past those pairs. It should be read the way deccvt reads it: only by the pairs it actually holds.

Today dectoasc calls load_conventions on every call and then hands off to write_fixed. That path is shared with dbltoasc and works from the mode-2 digit string, which lives in a buffer in the general control block. For the common case this is a lot of machinery. The call checks the environment, produces a rounded digit string and then copies it into the field, when the text could come straight from the base-100 pairs. There is also a real defect in the places == -1 branch of write_fixed. It takes value->npairs as given, so a record claiming more than DECSIZE pairs indexes pairs[npairs - 1] beyond the array. I'll replace that with dvz_genlib::dec_pairs_in_use, so it agrees with how deccvt reads such a record.

For speed I plan a direct writer that either produces the complete field or declines and writes nothing, leaving write_fixed as the fallback. It only accepts records it can prove well formed. The sign must not be -1, npairs must be in 0..DECSIZE, the first pair must be non-zero, and no pair may exceed 99. I'll do the last check eight bytes at a time: after zeroing the unused tail, I OR each 64-bit half with itself plus 0x1C per byte and test the top bits. Bytes of 100..127 carry into bit 7, and larger bytes already have it set. Anything odd goes to the old route, so I never have to reproduce its behaviour on malformed records.

Rounding has to match the digit string exactly: half up on the first cut digit, and only when places actually cuts digits. I count the cut position in digits from the first digit of pair 0, as 2*exponent + places, using 64-bit arithmetic. A cut on an even digit drops whole pairs. A cut on an odd digit keeps the pair's tens digit and clears its units. A round-up carries through pairs of 99. If every kept digit was 9, the result becomes a single 1 one pair higher with exponent + 1, and the same happens when nothing was kept but the first cut digit is 5 or more. A negative cut means nothing is kept. When the value rounds to zero, a negative value gets no minus sign, so -0.004 at two places must print as zero. When the first pair is below 10, the integer part starts with one digit rather than two. I'll compute the needed width (sign, integer digits or a lone 0, decimal point length plus places). If it is larger than length, I decline and let write_fixed produce its exponent form or status. I also skip the fast path when length is 0.

For the conventions, I'll look once at CheckGlsEnv()->state. If it is initialised or in progress, lconv_loaded is set and lconv is non-null, load_conventions would do nothing, so I use that lconv directly. Otherwise I call load_conventions as before. Output is built through a 200-byte table of digit pairs, with a single-byte store for the common one-byte decimal point, and the remainder of the field is padded with spaces.

So that tests can compare against the old behaviour, I'll keep the old route callable as dvz_genlib::dectoasc_general: load_conventions followed by write_fixed. This probably needs a declaration in the internal header.

A unit test should run both routes over a spread of values for places -2..12 and lengths 0..24, and compare the status and the entire buffer, including bytes past the field. The values should cover nines carrying into a new pair, odd cuts, first pairs below 10, negatives rounding to zero, short fields, a record with a zero first pair, a record with a pair of 150, and a NULL record. A second test should show that a full record and the same record claiming DECSIZE + 1 pairs print identically. The fuzzer can do the same comparison, taking length and places from the input bytes.